Uninitialised double buffers handed back to Python as NumPy arrays are allocated with plain array new. For large outputs, first touching the memory costs many page faults, so our arrays fill more slowly than NumPy's own. Large result buffers should be as cheap to fill as NumPy's, and should still be freed correctly when Python drops the array.

Today UninitArray1 holds a std::unique_ptr<double[]> filled by new double[count > 0 ? count : 1]. The Python-side owner, SliceContainer, releases that buffer with delete[], and build_raw1 falls back to new double[1] when the buffer is empty. NumPy gets its speed on large arrays by asking the kernel for transparent huge pages. Array new gives no page-aligned region we can hint, and its memory must be released with delete[], not free. So I move allocation into a declared allocate_doubles. It uses malloc, throws std::bad_alloc on failure, and calls madvise(MADV_HUGEPAGE) on the page-aligned interior of buffers of 4 MiB or more. Ownership becomes a unique_ptr with a FreeDoubles deleter that calls std::free.

Every path has to agree on the allocator. container_dealloc must call std::free, and new_raw_container and build_raw1 take the new pointer type. A zero count still gets one double. madvise is only a hint, so its result is ignored. I also make data() and operator[] const, so that callers holding a const reference can write through the buffer. A test should build a large UninitArray1, fill it, return it to Python, and check the values and that the array frees cleanly. It should do the same for an empty one.